The two-stage power call for the joint method (method 2) depends on hidden per-thread state. When all three levels are given, it re-derives one of them based on what the previous call derived. So identical calls can return different powers depending on call order and thread. I want a way to compute the same two-stage power with nothing carried between calls, where the caller says which level, if any, to derive.

Today PWR_get_power_for_two_stage_method writes case_rate and then dispatches on method. For the joint method, derive_joint_level checks whether all three alpha levels are given. If they are, it reopens alpha[1] or alpha[2] according to the thread's significance_method. It then records which level it derived back into significance_method. That carry-over is the nondeterminism. I don't want to change the existing entry point's behaviour, because callers may rely on it. So I'll thread a CarryOver flag (kept or ignored) through joint_power and derive_joint_level, factor the body into a shared two_stage_power helper, and keep the old entry point on the kept path.

The new entry point takes `derived`: 0, 1 or 2, or PWR_DERIVE_NO_LEVEL (-1). An index outside that set should give not a number, checked with a helper like is_level_index, but case_rate should still be written. The named slot gets opened before derivation, and every other level must be given. A PWR_DERIVE_LEVEL among them gives not a number, since levels_usable or derivation would otherwise guess. With no level derived, method 2 uses all three levels as they stand. Tests should cover:
- Two identical calls agree in either order, interleaved with the stateful entry point.
- The derived level matches the stateful call's result for the same open slot.
- An out-of-range `derived` gives not a number with case_rate set.
- An unknown method returns -1.